Several statements in the identifier-highlighting code are not laid out the way the project's current formatter style expects. One call in `show` runs past the line-length limit. Other statements are broken right after the `=` and the arguments carried onto the next line, which the style no longer produces. Please bring this file in line with the formatter's output, as is being done across the other editor sources, so that a format pass leaves it untouched and mixed styles stop showing up in later changes. Behaviour must not change at all.

Three places in `EditorIdentifiers` do not match what the formatter now emits. In `refresh`, the `docLast` statement breaks after `SendScintilla(` and puts everything else on one continuation line. The `found` statement breaks after the `=`. In `show`, the `SCI_INDICATORFILLRANGE` call is written as a single line that runs past the length limit. Most of the other statements I am touching elsewhere follow one pattern: keep the assignment and the call opener on the first line, then wrap arguments aligned under the open parenthesis. I am making these three match that pattern.

I take the formatter's output exactly rather than choosing my own wrap points. Any hand-chosen layout would just be rewritten the next time someone runs the tool, which is the churn this cleanup is meant to stop. For `docLast`, the result puts `Sci::SCI_DOCLINEFROMVISIBLE` after the parenthesis. The long sum wraps below it, with `+ 2 * MarginLines` on its own further-indented line. That looks a little odd, but it is what the style yields. The `found` and fill-range calls each end with one continuation line holding the trailing argument.

The main risk is changing an expression by accident while moving it. I have to confirm that the arguments and their order are the same in all three calls. The `static_cast<unsigned long>` and `long(...)` conversions must stay intact. The `docLast` sum must still be `firstLine` plus lines on screen plus `2 * MarginLines`, all passed as the second argument. Nothing about the search loop, `SCI_SETTARGETRANGE`, or the indicator fill should move. There is no behaviour to test. The checks are that it still compiles, that a fresh formatter run on the file makes no changes, and that the existing highlighting tests keep passing.